Many widgets each carry their own copy of the same logic for running a host callback: skip it when unset, keep the host's exceptions from leaving a slot or event filter, and log a warning naming the widget. DecisionButton's click handler is one of them. The copies should become a single shared routine so their behaviour cannot drift apart.

Today DecisionButton::onClicked returns early when m_onTap is empty. Otherwise it copies the handler into a local and calls the copy. It catches std::exception and logs "DecisionButton: onTap failed: %s" with what(), and logs a plain line for anything else. ReviewPanelIconButton, ReviewPanelCueArea, PhraseCard, DeckDropdown, SkipDurationSelector, HistoryCardTrailing and DragSelectStrip repeat that try/catch almost word for word. I want one guarded-call helper that takes a callable, a component name and a message, and I want every site to use it.

The copy has to stay, because the host may replace the handler from inside it. So I pass std::function<void()>(m_onTap) by value and not the member itself. I drop the early return, which means the helper must treat an empty function as a no-op. It should probably also build the same "Name: message: what" text. A test should pin down three things: an unset handler does nothing, a throwing handler is logged and does not propagate, and a handler that reassigns m_onTap still runs to completion.